The groundwater recharge that the unsaturated-zone solver reports is wrong when the water table sits near a layer boundary. The table's layer is found anew after every substep, so it keeps flipping between two neighbouring layers. Each flip books the water exchanged between two saturated layers as recharge or as rise. This happens once per substep, so the totals depend on how many substeps a call takes. Recharge over a call should reflect only water that actually crosses the table. Two smaller faults also need fixing. A very small stable step can overflow the substep count. The dump file records a baseflow other than the one that was checked, and its two input rates are written in the wrong order.

Today step 15 of SolveCell takes recharge as the flux through the top of layer g plus the macropore water put into g and every layer below it. Layer g is the layer of the first unsaturated water content, and it is found again after each substep's baseflow. When the table hovers at a boundary, g alternates between two layers. Each time it moves, the flux counted is the one through a different face. The difference is the exchange inside the saturated zone, which gets booked as recharge, or with the opposite sign as rise. Because this happens per substep and not per unit time, a finer substep count inflates the error.

I want a reference that holds still for the whole call: the water table at the call's start. I compute tableStart as w.z[0] plus col.groundwaterDistance, before the substep loop. tableLayer is the first layer i with w.z[i] below it, falling back to n if none is. tableShare is the fraction of that layer's thickness between its top, w.z[tableLayer-1], and the table. It is clamped to [0,1], and it is 0 when w.d is not positive, to avoid dividing by zero. Recharge becomes the flux interpolated linearly between the top and bottom faces of tableLayer. To that I add the macropore water into tableLayer weighted by (1 - tableShare) and all macropore water below it. Interpolating, rather than snapping to the nearer face, keeps the result continuous as the table moves through a layer from call to call.

One case needs the old rule. This substep may have solved fewer layers than reach tableLayer, which I check with uzk::UpdatedLayers(col, 0, A, B) capped at n. The fluxes at that depth would then be meaningless. That happens when the table has risen past the solved layers, so there I keep the flux through the top of g and the macropore sum from g down. I need to check that w.q holds an entry at n+1, because with tableLayer equal to n the bottom face is LowerBoundaryFlux(n+1). That is probably the lower boundary flux the solver already fills, but I will confirm it. The table itself, T from uzk::WaterTableHeight, and col.groundwaterDistance keep being updated each substep as before. Only the place where recharge is measured changes.

The substep count is computed as ceil(dts / s) cast to int. s is floored at dParameterMinStep, but if that parameter is tiny the quotient can exceed what an int holds, and the cast is undefined. I cap the quotient at 1e9 before the cast. A run with that many substeps is impractical anyway, but the count stays a defined, countable number.

For the dump, w.snapBaseflow currently reads Value(baseflow, r, c). I want the baseflow that the limit checks actually used, so I take w.checkedBaseflow times stepMs, which gives mm per step. The writer in the dump code also needs its rates array reordered: the rate handed to the macropores first, then the infiltration after them, then this baseflow. That way it matches what readers expect, and the comment there should say so.

Tests should cover several things. A column whose table sits on a layer boundary, run with a different number of substeps, should give the same recharge over the call within tolerance. A column in hydrostatic equilibrium should report zero recharge. A table inside a layer should yield the interpolated flux between the two faces. The fallback should engage when the table lies below the updated layers. An extremely small minimum step should yield a finite substep count. Finally, a dump should carry the checked baseflow and the two input rates in their new order.